Printing a large grid report is slow, and cell frames are part of the cost. Every cell's frame lines pay for full painter state handling even when the cell draws no lines at all. Frame drawing should be cheaper per cell and look exactly the same.

Today DrawFrameLines calls painter.save() before drawing the top, left, right and bottom lines and painter.restore() afterwards. That happens for every cell, including cells whose four styles are all lsNone. A grid prints the same items once per record, so a full saved painter state per cell costs more than the few lines it draws. The line lambda only changes the pen; nothing else about the painter is touched there. So I can keep the current pen, set pens as needed, and put the old pen back at the end. When all four styles are lsNone, I return early and skip even that.

The pen made by the pen-building lambda keeps its FlatCap and scaling, so output should not change. I should check that nothing inside the line lambda changes brush, transform or render hints, because a pen-only restore would leak those changes. A rendering test should compare a framed cell and an unframed cell before and after, and confirm the pen the caller had set is still in place afterwards.